The Qt and Windows hosts each decide for themselves how a key press becomes a move in the game. The Qt host turns a press into a form key and decides separately which presses end typing, so the two hosts can drift apart, and only the Windows window can be checked the same way under Wine. The Qt window should describe each key press in the same host-neutral terms the Windows window uses. That includes Space, Tab and Shift+Tab, and whether a shortcut modifier is held. Both hosts should then play one shared keyboard script identically.

Today the Qt side has two functions. `formKey` returns a `forms::Key` only for a KeyPress event with no Control, Alt or Meta held. It covers letters A–Z, Backspace, Escape and Return/keypad Enter, and gives nothing for anything else. `endsTyping` separately says Return, Enter, Escape, Tab and Backtab end typing. So the policy for which modifiers matter and which keys end typing lives in the Qt host, and the Windows host has its own copy. The shared core is meant to own that policy, so the hosts should only translate.

I'll replace both with `corePress`, which always returns a `hostcore::KeyPress`. It doesn't return an optional, because refusing a press is now the core's call. It records `shortcut` when Control, Alt or Meta is held, instead of dropping the press. It sets `Letter` plus the letter for A–Z, and the name for Backspace, Escape, Enter/keypad Enter, Space and Tab. Tab with Shift becomes BackTab, and Qt's own Key_Backtab maps to BackTab too, since Qt often reports Shift+Tab that way. Unknown keys leave the name at its default, which the core probably treats as nothing to do. The old check on event type goes away, so callers must pass only key presses, and I need to check the key handler does. The Windows `corePress(WPARAM)` should mirror this mapping exactly.

The callers in the Qt window, meaning the key handler and the text box's typing-ending logic, have to hand the press to `core_` instead of calling these functions. The tests should pin down that keys and clicks play the same game through the shared keyclick script on both hosts. They should also check that a shortcut-modified letter does not act as a plain letter.